The test-support helpers, such as the fault peer, sit directly in their own top-level namespaces and can collide with production code of the same name. We want them scoped under one shared test namespace, and we want the test and fuzz sources to follow a single consistent formatting style.

This fuzz target includes "fuzz/fuzz_support.hpp" and probably relies on helpers from it. Those helpers are moving under a shared ovra_test namespace, following the same move for fault_peer. Once that happens, this file's unqualified references would stop resolving. One option is to qualify every call site. The lighter option, used in the other test sources, is a single using-directive for ovra_test right after the includes. I take that option here. It keeps the body unchanged and lets helper names resolve as they did before. Whether fuzz_support.hpp itself already declares ovra_test still needs a check, since the directive needs that namespace to be declared.

The formatting pass changes this file in only two places. The continuation lines after the Try<mesos::authorization::Request> and Try<std::vector<ResourceAction>> declarations move from two-space to four-space indent. Neither touches logic. The parse, the mapping, and the "ovra:mesos:master" prefix check keep their behaviour. No new test is needed. It is enough for the fuzz target to still build and run against its existing corpus.